The emulated update server answers a release query and then tells the test's query reporter what it answered, but it reads the configured answer and the reporter at two different moments. A test that reconfigures the server while a query is in flight can get an answer from one setup reported through another setup's reporter. The answer and the report should always come from one consistent view of the server's state, so tests can trust the reports.

Right now the query route takes the mutex inside an immediately invoked lambda. Under that lock it picks a raw answer if one is set for the device. Otherwise it gives a 404 or 500 HTML page when the device has no release or the fault is serverError. Otherwise it builds the JSON answer, with the checksum spoiled for wrongChecksum and a 404 status for notFound, and records the version. The lock is then dropped, and a second lock is taken only to copy queryReport. Between the two, another thread can replace the releases, the fault, the raw answers or the reporter, so the report may not belong to the state that produced the answer. The two lock turns are the cause.

I fold the decision into the same locked block that copies queryReport. The early returns become an if, else-if, else chain, and the releases lookup moves ahead of the raw-answer check. That lookup has no side effects, so the priority stays as before: raw answer first, then the error page, then the release JSON. The version stays empty for raw and error answers. I keep the call to report outside the lock on purpose, because a reporter that calls back into the server and locks the mutex must not deadlock. A test should pin down that each report carries the same status and version as the response the client got, across all three kinds of answer. The other files' small edits do not touch this route.